The board-simulator test support carries its own scratch-folder helper and file-reading function, duplicating the general scratch-folder helper. Tests of the flash transfer format that never touch the simulator still depend on it just to get a temporary working folder and seeded test files. I want one shared scratch-folder helper that can write seeded and text files, so each test depends only on what it uses.

Today `FlashScratchDir` creates a folder with `mkdtemp` under the temp path and changes into it. Its destructor restores the previous working directory, then removes the folder. It also offers `make_file`, which writes `size` bytes from an `mt19937` seeded by `seed`, and `write_text`. `read_file_bytes` is defined next to it. The general `ScratchDir` already creates and removes a folder and has `path()` and `operator/`, but it has no file writers. `WorkingDirectory` lives beside it.

I'll move `make_file` and `write_text` onto `ScratchDir` unchanged. The same seed must still give the same bytes, because the flash-payload test expects exact header bytes and a total of 300032. The change-into-folder behaviour goes to a `ScratchWorkdir` that the transfer-format tests use, and `file_content` replaces `read_file_bytes` there. That helper should restore the old directory before removal, as the current destructor does. Putting these writers on the scratch-folder helper is better than keeping a flash-specific copy in the simulator support. This file then drops the `<fstream>`, `<random>` and `<sstream>` includes, and the board-sim header pulls in the scratch-dir header. `BoardSim::log()` still calls `read_file_bytes`, so I still need to check that a definition stays reachable. The existing CommandFile tests, including the zero-size file case, pin the behaviour.